The reference renderer for the 3D presentation test assumes the colour and depth targets are window-sized with the window's top-left at their origin. The kernel does not work that way. It moves clears and pre-transformed positions by the drawable's origin, so the window's pixels sit in the targets where they sit on the screen. The expected desktop is therefore wrong whenever the window is not at the screen's origin. The reference should model screen-laid-out targets holding 16-bit pixels, filled the way the hardware fills them, so the test checks what is actually presented.

Today `ReferenceTarget` builds a `Target` the size of `layout.window`. It fills every pixel with the 32-bit `layout.clearColour` and every depth entry with `Depth(layout.clearDepth)`, which clamps to [0,1], scales by `kDepthMax` and rounds. It then rasterises the Gouraud and flat triangles in window-relative coordinates. `DrawTriangle` keeps ARGB words. `PresentedDesktop` subtracts `w.left` and `w.top` to index that window-sized buffer, and only converts each pixel to RGB565 when it copies it onto the desktop. It also insists that the target's size equals the window's size.

The other parts of the change show why this no longer matches. The kernel offsets clears and transformed positions by the drawable's origin. As a result, the scene now creates its colour and depth targets at `TargetWidth()` by `TargetHeight()`, which is the screen up to the window's right and bottom edges. It sends its vertices through `OnTarget`, and `Present` blits the window's box from the target to the same box on the primary surface. A window-sized model with window-relative triangles cannot predict that. Only the window's rectangle is ever cleared, and everything above and to the left of it stays untouched.

So I make the reference take the `Scene` itself. The target gets `s.TargetWidth()` by `s.TargetHeight()`, initialised to zero in both colour and depth. Only the window rectangle is filled. Both triangles pass through `s.OnTarget`, so they land where the stream puts them.

I also stop carrying 32-bit colour, because two different conversions meet in one buffer. A draw keeps the top bits of each channel, which `Rgb565TopBits` handles. A clear scales each channel to its field and truncates (c·31/255, c·63/255), which is not the same thing: 0x80 becomes 15 by scaling but 16 by shifting. The clear depth is likewise `floor(clearDepth·65536)` capped at 65535, not the rounded `Depth()` value. Storing finished 16-bit pixels lets each path apply its own rule, and `PresentedDesktop` can copy them straight across. With that, `Depth()` has only one caller left, so the triangle's depth conversion moves inline. `Target::colour` should probably narrow to 16 bits to match; that needs a look where `Target` is declared.

For edge cases, I add one helper, `Inside`, that checks a rectangle is well formed and lies within a width-by-height area at the origin. If the window fails that check against the target, the reference returns the zeroed target rather than writing out of bounds. `PresentedDesktop` now requires every visible rectangle to be inside both the target and the screen, and indexes by screen coordinates with no subtraction. I drop the old window-size comparison, because the target is no longer window-sized. I clamp `screen.shape.width` with `std::max(..., 0)` before the size check so that a negative width cannot wrap.

`TargetWidth` casts `window.right` directly. A window that reaches left of or above zero fails `Inside` here, but the scene's own surface sizes in that case are worth a second look.

A test should place the window away from the origin and pin down several things. Presented pixels should match the kernel's output there. Clear pixels should show the scaled-and-truncated values, with a channel such as 0x80 chosen so that the two conversions visibly differ. The clear depth should hold at 1.0 (65535). The triangles should appear offset by the window origin, and the depth test should still keep the nearer Gouraud triangle in front. A second case should check that a visible rectangle outside the target or screen yields an empty result.